When a worker thread writes a log line and then posts callback records to the page, the line can show up in the run's log out of step with the records around it. A page reacting to a record posted after the line may look at the log and not find the line yet. A worker's log lines and its records should reach the GUI thread in the order the worker posted them, so the log and the page tell the same story.

Right now postLog hands each line to QCoreApplication through its own QMetaObject::invokeMethod with a queued connection. Callback scripts take a different path. They go into JSInvoker's queue, and a single queued run drains that queue in batches. The two paths share no ordering. A run that is already pending can evaluate a record the worker posted after the line, and that can happen before the line's own queued call has written it. The test I want shows the problem: the page's callback for the "last" record alerts, and the alert handler checks whether the log already holds "worker line".

The fix is to put log lines in the same FIFO as the scripts. I am extending JSInvoker so that each entry is either a page script or a plain task, and run() will call the task in its turn instead of evaluating a script. post and postTask will share one enqueue helper, called with the mutex held, which handles the null-application check and the runPending_ wakeup. postTask does not need the open-page check because it has no page. A task entry will have page set to null and a non-empty std::function. I considered a second queue in JSInvoker, but it would bring the ordering problem right back.

Edge cases: the log target is still read when the task runs, so a line queued just before the window goes away is dropped. A task that runs inside a nested event loop started by a modal script still runs in order, because run() takes entries one at a time from the front. postLog's header comment needs to say that lines are ordered among the records, and the file comment needs to mention tasks.